The printing header holding the plain values for documents also defines the slip's own values: SlipPrintValues, the SoldTo name-and-address block and SlipReportRow, the dispatch board's grid row as the slip report prints it. These are filled by the dispatch code, not by printing. Any code that only needs a slip's values has to pull in the printing surface and the rest of the document inputs. The slip's values should live with the dispatch code that fills them. Printing should keep working unchanged.

Right now the documentinputs header includes printsurface.h. Next to BusinessData, the print settings and DocumentInputs, it declares SlipPrintValues, SoldTo and SlipReportRow. Its own comment says the dispatch board, finalize and the data tool fill these values. So the slip-shaped types belong to the code that produces them, but the header that declares them drags in the printing layer. That coupling runs the wrong way.

I'll move the three structs into a dispatch header, dispatch/slipprintvalues.h, and keep their fields and comments exactly as they are. documentinputs.h then includes that header, so every layout that reaches SlipPrintValues or SoldTo through it still compiles. I prefer this to a forward declaration, since the layouts use the members directly. I also prefer it to splitting documentinputs.h in place, because the aim is for dispatch to own the types. The header comment will say where the slip values now live. The comment beside soldToOf in the shared print blocks header has to point at the new location. The route sheet types and the assignment report entry are moving to their owners in the same spirit, so the same pattern applies there.

One risk is an include cycle. The new dispatch header must not include anything from printing, or the point of the move is lost. Probably it needs only QString. Beyond that, I still need to check which files named these types and relied on documentinputs.h directly. This is a pure relocation, so no behaviour should change. A build of every target is the real test: the layouts, the slip report and the data tool should all still compile. Existing print output tests should still pass.